The malformed-packet test for the Tessel reader is flaky. After injected bad bytes, the reader reports an I/O error, but the next well-formed ping can clear that error within about a millisecond. Polling for it can then miss it entirely and fail. The test should reliably confirm that the error was raised, however briefly.

Right now malformedPacketsSetErrorIo injects the bytes and then polls rig.reader->HasError("error_io") with QTRY_VERIFY. QTRY polls at intervals. The reader's loop keeps running on its own thread, and a well-formed answer clears the error, so the error may exist only briefly between two polls. The test then times out even though the reader behaved correctly. Polling more often only narrows the window and does not close it. I want to catch the error at the moment it is published. So I connect to Device::StateChanged with Qt::DirectConnection. The handler runs on the emitting thread, checks HasError while the error is set, and records that in a flag. The test thread then waits on that flag instead of the live state.

Since the handler runs on the reader's thread and the test reads the flag on its own thread, the flag must be a std::atomic<bool>. I declare it before the Rig so it outlives the rig. The loop may still publish a state change while the rig is being torn down, and the lambda captures the flag by reference. The rest of the test stays as it is: it still waits for IsReady and expects cards to be read again.